Two comments in PlainScanner's number scanning say that numbers the fast path rejects go to "the full road". The phrase is unclear and does not match how the fallback parser is named elsewhere. The comments should name it plainly so readers know where those numbers are handled.

PlainScanner::number accepts a JSON number as an Integer when it has no point, no exponent and at most 18 digits. It accepts it as a Float when it has a point or exponent and reads as a finite double. Anything else returns false. The comment above the function and the inline comment on the integer_digits > 18 check both call that fallback "the full road". The wording reads oddly, and a maintainer could be unsure whether it means some separate mechanism or just the complete reader that handles what the scanner declines.

I'll change only the wording, to "the full reader", in both places. The logic stays as it is: the 18-digit bound, the early false return and the overflow-free accumulation into std::int64_t are untouched. I should still check that other comments or docs in the project use the same term, so the naming stays consistent. No test is needed because behaviour does not change.